After a crash, the recovered project brings back the sheet rows and the header but loses the bill. The bill is a table that another part of the program keeps in the project. Recovery should also carry the bill, so work typed into it since the last save is not lost. Recovery files written by the current release must still open after an update.

Right now recoverySnapshot() fills in the project name, client, title and the sheet rows. restoreRecovered() puts back the rows and tries the header. The kept tables reach only the real save, through m_keptTablesWriter, which writes into a db::Connection. A crash therefore drops the bill. That writer needs a database, and the recovery file is a flat QDataStream, so I can't reuse it. Instead the owner of the tables supplies a pack callback that returns a QByteArray and an unpack callback that loads those bytes into the restored working copy. ProjectCommands carries the bytes without knowing what is in them. Either callback may be unset, so both calls check first. I call unpack only when the bytes are non-empty; they are empty for files with no bill and for old files.

The file format moves to version 2, which writes the bytes just before the end mark. The reader has to accept versions 1 and 2 and read the bytes only for version 2. Otherwise a recovery file left by a crash just before an update would be thrown away. The test should write a version 2 file and read the bytes back. It should also hand-build a version 1 file and check that its rows come back with keptTables empty.